When the line window inserts or deletes a line in an item, it renumbers every later line of that item with one shift of fGyoNo. Today the line record cache treats each of those rows as written, so it throws away and re-encodes all of them. On long items that means re-reading and re-encoding hundreds of lines for a one-line edit. Lines whose only change was that shift should keep their encoding with the number moved. The section built from the cache must stay byte-for-byte identical to a freshly built one in every case.

Right now `refresh` takes the rowids from `RowChangesSince` and erases each one from `rows_`, and `encodeMissing`/`placeWritten` then read and encode every written row still in the estimate. A shift through `Table::ShiftField` touches every later line of the item, so all of them show up in `rowids` and get re-encoded, even though only fGyoNo moved. The change feed now also reports `shifts`: rows whose every write since the mark only moved one whole-number field by a fixed amount. I can use that. A row is kept and renumbered when its shift is on fGyoNo and it is already cached. Any other row in `rowids` is erased as before.

Renumbering has to give exactly the bytes a fresh encode would. So I give `LineEncoder` a `renumber` that moves `line.gyoNo` and, for a line with encoded records, rewrites the one slot of the first record that fGyoNo fills, the same way `encodeField` writes it. It returns false in several cases, and the row then falls back to a normal read and encode: gyoNo is not an Int, the new value leaves int range, or, for a line with encoded records, fGyoNo reaches no slot or more than one slot, it reaches its slot by a route other than Integer, or the first record is short. The constructor records that slot in `gyoNoSlot_`, using -2 as a marker while scanning and turning it into -1 at the end. A renumbered row gets a new stamp, and `placeWritten` has to merge it into `places_` by its new number without reading it from the cursor.

I prefer this over re-encoding only the rows whose bytes changed. To know which rows those are, I would still need to read each row, and avoiding that read is the whole point. It is also why I trust the shift report instead of diffing.

The tests should cover these cases:
- a shift that makes a gap, with a line added into it, on lines that carry URLs and a picture;
- a delete followed by a shift up;
- two shifts before one copy, which the feed probably reports as their sum;
- a shifted line that is also edited, which must be re-encoded;
- a shifted line that is then deleted.

In the long-run test, a shift in the middle of a long item should also leave the joined runs byte-identical. Each step is compared against a fresh section, both right after the step and on a second copy with no writes in between.